The vectorised lane kernels only report each sample's step count and last iterate, so batched pixels can only be coloured by count. The smooth colourings need each sample's last two moves. Batched rendering should give the same colours as the point kernels for those colourings, and the count pictures should not get slower.

Today sample_batch carries the queued samples plus the results the lanes fill in: n, steps, last_x and last_y, and the stops_lately hint. lanes_avx2 and lanes_avx512 fill only those. A colouring other than count needs the last step's move and the one before it, as the convergence test measures them, and the batch has nowhere to put them. So I add a moves flag that says whether they are wanted, a move and a move_before array, and a colour array for the colours worked out from them. begin_samples sets the flag from the active colouring.

I could have added a runtime branch in the lane loop. Instead, the kernel source is compiled a second time with LANE_MOVES to give lanes_avx2_moves and lanes_avx512_moves. The existing entry points hand off to them when b.moves is set. That keeps the count kernel's inner loop exactly as it is. A test should check, for each smooth colouring, that batched colours match the point kernels' moving_orbit results, including a sample with no earlier step, where move_before is infinite.